Batch commands that run controls are blind today. The results of a control run and its error list never reach the user, and every question gets the same blanket answer. Violations should print to standard error one line apiece, and particular questions should be answerable differently from the rest, so scripted runs can report and steer control checks.

Right now CliInteraction answers every ask() with one answer_ value, or with 0 when none is set. It echoes the question text and the chosen caption to err_. A batch run that meets a control question, say one whose wording starts with a known phrase, cannot answer it apart from the rest. There is also nothing in this header that presents control results to the CLI. So I'm adding a map from text prefixes to buttons. In ask(), any prefix the question starts with overrides answer_, and when several prefixes match, the later one in map order wins. I keep answer_ as the fallback rather than replacing it, so answerQuestions callers see no change in behaviour.

For output I'm adding ErrorStreamViews, which implements controls::ControlViews over a stream. The error list prints one tsvCell line per entry. Run results print form, rule, subject, name and text, separated by tabs. Batch commands probably still need to build and pass this view, and I should check how that wiring works. Tests should pin down three things: prefix answers override the default, non-matching questions fall back to it, and each violation comes out as exactly one tab-separated line.